The selection-page test that checks how missing parts of the medium or the machine disable or hide a line has grown cases that add little. Some use an empty setup, or a near-empty install record, and expect a line to be disabled or hidden. That is probably asserted elsewhere already. I want the table trimmed to the cases that each pin down a distinct reason, so the suite stays lean and a failure points at one cause.

The test builds an InstallerFixture for each entry in its cases table, applies the setup lambda, and checks one radio line (InstallRB, PatchRB, ExploreRB, CustomRB, UninstallRB) for Line::Enabled, Disabled or Hidden. Three entries stand out. "no Velmar\\" and "no custom installs" have empty setup lambdas, so they only check the bare fixture's default state for InstallRB and CustomRB. "an empty record" writes an empty install record and expects UninstallRB disabled. That sits right next to "no record" and the folder-is-gone cases, which also expect Disabled.

I am dropping these three. Everything else in the table stays as it is. "Velmar\\ without releases" still exercises InstallRB being disabled from the folder's actual contents, which is the more telling condition. The bare-fixture state of the custom line is probably covered wherever the standard page layout is checked, but I still need to confirm that before relying on it. The same goes for an empty record. If nothing else makes that input go through the record-reading path, I should keep the case rather than lose the edge.

This is part of a wider consolidation in the suite. The code-page runs are being merged into one test that also checks Customer. The readme viewer checks become a single table over code pages. The SaveSettings date and read-only checks are being combined. The remaining selection cases still need to pass unchanged. What the table should keep pinning down is one distinct reason per line state.